When a downloaded file's arrival is kept after the downloader's guard has already counted it, any folders recorded as missing around it get counted again as newly made. The downloader never creates folders, because its caller creates them beforehand. Keep should count nothing extra in this case, so the tallies stay correct.

Right now Arrival::Keep checks under g_holdMutex whether g_holding.root matches and whether m_path can be erased from g_holding.landed. If it can, the path was counted already, and Keep then walks m_missingFolders, measures each folder with Depth::Made, and passes any it finds to countLanded. The idea was that the guard knows nothing about the folders around the file. But the downloader makes no folders: its caller creates them before the download starts. So by the time the guard sees the file land, those folders are not missing anymore, and counting them here adds folders that this arrival did not make.

The fix is to return true right after a successful erase, inside the lock, and to update the comment to explain why. The uncounted path stays as it is, measuring m_path. I should check that the caller really does create folders in every download route. A test should land a file through the downloader into a new folder, then call Keep, and assert that countLanded records no folders for that path.